The layout check wrongly reports a question as split across a page or column when the only thing left at the bottom of the previous column is its star-difficulty mark (e.g. "[★★]"). That mark belongs to the question beneath it, so no fault should be reported.

In layoutFaults, once questions have begun (number != 0), any line whose page or column differs from the current question's questionPage/questionColumn is treated as the question spilling over. It then goes into continued if tallerThanAColumn holds, or otherwise takes the other branch. A line that is just a bracketed star mark, possibly followed by digits, does not match questionStart, because that pattern needs the number and "、" after the mark. So when the mark ends up alone at a column boundary, it falls into this branch and is wrongly blamed on the question above.

I'll add a static regex for a line made only of "[★+]" plus optional digits, anchored at both ends, and skip the spill check when it matches. This is narrower than loosening questionStart, which would change how question numbers are parsed. A mark that has text after it still goes through the normal path. One test should put a mark alone across a break and expect no fault. Another should check that real continuation text still gets flagged.